The test that checks the module exports only its entry point opens the module and then closes it, which unmaps it. The libraries it pulls in keep per-process caches, so unloading it mid-run can break later work in the same test process. The module should stay mapped for the rest of the run.

Today ExportsOnlyTheEntryPoint calls dlopen with RTLD_NOW | RTLD_LOCAL and checks that VSTPluginMain resolves and createEffectInstance does not. The module is probably dlclose'd afterwards, which lets the loader unmap it. The libraries the module pulls in keep caches for the whole process, so entries can outlive the code they point into, and later tests in the same binary may hit stale state. I add RTLD_NODELETE so the object stays resident after dlclose. This keeps the symbol checks exactly as they are and avoids reordering tests or dropping a matching dlclose that may still be needed for balance. I leave a short comment explaining why.

Along with this, the editor destructor now calls close() before releasing background, because a host may end the effect without closing the window first. The test should keep asserting the same exported and hidden symbols. Ideally some other test in the same process also loads and uses the module afterwards, so an unload problem would show up.